Sorting the parameter list by Data Id, Explanation or Size gets slow on large images. The editor re-sorts on every column click and after every refill, and the new `list` command sorts the same way, so the delay shows up often. Sorting should be much faster while giving exactly the order it gives today. That means the same case folding, the same placement of shorter texts, signed sizes, and the earlier row first among equal ones, in both ascending and descending order. Looking a row up by id should also work for search values of any width.

Today SortRows handles every order except image order with one std::stable_sort over the EditorRow vector, calling ListView1Compare for each pair. That has two costs. Each comparison re-folds both texts, so the case folding is repeated about n log n times. And the sort shuffles whole EditorRow values, each holding several strings, many times over. The other path, image order, sorts by unique tags and can stay as it is.

My plan is to sort small keys and move the rows only once. Each key holds the first sixteen bytes of the folded text as two big-endian uint64 values, with missing bytes as zero, plus the offset and length of the whole folded text in one shared store and the row's original index. The store is built in a single pass, so each text is folded exactly once. Most comparisons then end on a plain integer compare. Only when both prefixes match do I memcmp the rest of the texts after byte sixteen, then compare lengths so the shorter text comes first. The last tie-break is the index, which makes std::sort give the stable order without needing stable_sort. For the Size column the key is SizeValue XOR 0x80000000 taken as unsigned, which keeps the signed order. Afterwards the rows are moved once into a new vector in key order and swapped in. I could instead cache folded strings inside the rows, but that still moves heavy rows during the sort and changes the struct.

There are edge cases where this has to match ListView1Compare exactly. A text that ends early is padded with zero, and zero can also be a real byte, as in "a" and "a\0". In that case the prefixes tie, and the length check puts the shorter text first, which I believe matches CompareListText. I still need to confirm that CompareListText compares bytes as unsigned and folds the same way fold() does, or the memcmp tail will disagree. Two texts of one length that is at most sixteen, with equal prefixes, are equal, so they skip straight to the index. Descending reverses only the text and number comparisons. The index tie-break stays ascending, just as stable_sort keeps the earlier row first in both directions. Columns outside kColumnDataId..kColumnSize compare every pair equal under ListView1Compare, so I can return early and leave the order unchanged. Offsets and lengths are uint32. If the total text size would exceed UINT32_MAX, I fall back to the old stable_sort rather than overflow them.

Refills in MakeEditorRows are also on the hot path. Instead of building a temporary ParamRowTexts and moving it in, I'll emplace the row and fill its Texts in place, using an overload of MakeRowTexts that writes into an existing ParamRowTexts. That overload has to clear Description, Minimum and Maximum when they do not apply.

FindRowById formats the search value with "%04llX" into a 16-byte buffer. A 64-bit value can need sixteen digits plus the terminator, so the key may be cut short. I'll enlarge the buffer, keep the length snprintf returns, and compare the id as a string_view by size and memcmp.

Tests should check that the new order equals what stable_sort with ListView1Compare gives. They should use rows with mixed case, duplicate keys, texts sharing more than sixteen leading bytes, texts that differ only in length, embedded zero bytes, and negative and extreme sizes, in both directions and for the untouched columns. The rows' other fields must arrive intact after the single move. FindRowById should be exercised with wide search values.